The grid control keeps the table's shape in loose members on the control itself: row and column counts, fixed row and column counts, row heights, column widths, totals and the texts version. Every part of the control reads and writes them directly, so nothing keeps them consistent. The shape should have a single owner that the control asks for counts, sizes, totals, validity and the version, with undo recording following the control's out-of-memory setting. Focus, selection, geometry and editing must behave exactly as they do now, including how they treat fixed rows and columns.

The focus and selection code reads the shape straight from the control's members. RedrawHeadingsOf loops over m_fixedRows and m_fixedCols. SetFocusCell moves a row or column that lands in the fixed band onto the first data row or column. SetSelectedRange does the same through its intoData lambda, then checks that range.maxRow and range.maxCol are below m_rows and m_cols before marking cells. SelectAllCells, SelectRows and SelectColumns build their ranges from the fixed counts and m_rows - 1 or m_cols - 1. GetSelectedCellRange seeds its minimum with m_rows and m_cols. All of these members are going away, because the table object now owns the shape.

The header already forwards GetRowCount, GetFixedRowCount, IsValidCell, GetTotalHeight and GetTextsVersion to m_table. The geometry code reads m_table.Widths(), m_table.Heights() and m_table.RowTop(). So in this file I only need to replace each member read with the matching accessor: FixedRows(), FixedCols(), Rows() and Cols(). The logic stays the same.

I could cache the counts in locals at the top of each function, or keep shadow copies on the control that are updated whenever the table changes. Shadow copies bring back the very duplication I am removing, and they would drift whenever the table changes its shape on its own, for example when undo restores rows. Locals would make some lines shorter, but the accessors are trivial reads. Calling them inline keeps each condition readable beside the old form, and it means every read sees the current shape. The one place that suffers is SelectAllCells, which no longer fits on one line, so I break it into a block.

I need to keep the edge behaviour exact. In SetFocusCell the clamp applies only when the index is at least 0 and below the fixed count. A negative row or column, meaning no focus, stays negative, and an index at or past the fixed count is left alone. intoData takes the fixed count by value, so passing the accessor's result changes nothing. In SetSelectedRange the comparisons stay strict: range.maxRow must be less than Rows() and range.maxCol less than Cols(). An out-of-bounds range still marks nothing. When nothing is selected, GetSelectedCellRange must still return the sentinel (Rows(), Cols(), -1, -1), so that callers testing validity treat it as empty. In SetFocusCell the trackFocusCell branch redraws the previous cell's headings across the fixed counts, and it should keep doing so.

Other places also have to move. Keyboard navigation uses StepColumn with one less than the fixed column count and with the column count. Cell editing stops writing text, marking the cell modified and notifying the window by hand. It goes through SetCellText instead, so the table's version and recording see the edit, and the frame is told only when SetCellText reports that the text changed. SetOutOfMemoryThrows now also passes the setting to the table's recording. Anything else that still names m_rows, m_fixedCols, m_colWidths or m_rowHeights needs a look, since the build will point to those.

Tests should show that nothing observable has changed. On a grid with fixed rows and columns, focusing a cell in the fixed band should land on the first data row or column, and focusing (-1, -1) should leave no focus. SelectAllCells should cover exactly from the fixed counts to the last row and column. SelectRows in list mode with single-row selection should select only that row, across the data columns. SelectColumns with single-column selection should likewise cover only that column, across the data rows. A range whose maximum reaches past the last row should mark nothing. With nothing selected, GetSelectedCellRange should return the empty sentinel. Finally, an edit should raise GetTextsVersion and notify the frame only when the text actually changes.